The documents section has no pages for the cash desk, and no way to print a document, print a person's contract, post or cancel a document, or unpack goods. Cashiers need to open and close shifts, make cash deposits and withdrawals, and browse past shifts from the web app. Staff need to post, cancel and print documents there too.

Today the documents router registers only the document page and its line, discount and rate actions, along with the fiscal handlers. The handlers for the desk, for shifts, for printing and for posting live in their own headers (cash, print, posting), so the router has to include those headers and register each path through page(app, …). That way the pages get the same wrapping as the existing ones. The cash handlers have to open a shift inside their own transaction together with their other writes. For that, the private ensureShiftIn becomes ensureShiftOn, which takes a db::Execer and is exported. ensureShift keeps its behaviour and now calls ensureShiftOn. The query for the last closing balance is split out as lastCashEnd, so the cash page can read it without opening a shift.

The paths follow the existing style: GET for pages, POST for actions, and {id} for the shift, document, person or goods. Among the edge cases, a second opening must be refused, and so must a deposit with no sum or a close when no shift is open. A Z report that the register answers with "already closed" must not count as a failure. Tests should check that each new route reaches its handler with the right method. They should also check that a deposit on a point with no open shift opens the shift with cash_start equal to the last closed cash_end, or 0 if no shift was ever closed.